The late-reply test checks the request's `_data` right after the caller's wait times out. At that moment the RPC may already be storing the reply into that same request. The check is therefore racy and can fail or be flagged by a race detector. The test should only check what a caller that has given up may observe.

The test builds a call, sets the client request, calls `execute`, and waits on `call->_waiter` for 50 milliseconds. The wait times out, and the test then asserts that `request->_data` is still nullptr. But the RPC deliberately keeps the call alive and goes on to store the reply. Nothing orders that store against the test's read. The read is an unsynchronised access to memory another thread may be writing. The assertion also pins down timing that is not guaranteed: a fast reply could land first.

I could add locking around `_data` just for the test, but that tests something callers never do. Once a caller stops waiting, it should not touch the request at all. So I drop the read and update the comment to say so. The rest stays: the timeout expectation, dropping the call, waiting up to 10 seconds on `stored`, and, probably, checking that `weak` expires. Those still pin down that a late reply completes and frees the call.